Two lines in the history window test file run past the project's line-length limit: the window construction in the test rig's Open helper, and the expected-message assertion in the export test. Rewrap them so the file matches the project style, without changing test behaviour.

Right now, Rig::Open builds the brisko::history window with make_unique and a HistoryWindowServices aggregate, all on one long line. The EXPECT_EQ that compares t.messages.Texts() against the single export message is also one line. Both are probably longer than the column limit the formatter enforces, which is likely why they stand out. The fix is purely layout. I break the first after the assignment and continue with an extra indent. I break the assertion after its first argument and align the second under the opening parenthesis, which is the usual clang-format continuation style.

I am not splitting these into helper variables or reordering the services. That would change more than the wrapping needs, and the meaning has to stay exactly the same. Nothing else changes: the services passed in, the window->show() call, the expected text "The history was exported to ..." and the exported file check all stay as they are. No new test is needed. The existing tests should pass unchanged, and the only thing to check is that re-running the formatter leaves the file alone.